The SceneEngine constructor builds its three render-pass filters (opaque, transparent and overlay) by repeating the same block of code three times: make the filter, make a "pass" filter key, set its name and value, add the match, add the light parameter. Only the pass name and the parent differ. This duplication makes the frame graph harder to read and easy to get out of step. I want the setup written once, with the drawing order explained in one place. The rendered result must not change.

Right now the constructor creates a QRenderPassFilter under cameraSelector for "opaque". It then puts a QSortPolicy set to BackToFront under cameraSelector, a "transparent" filter under that sort policy, and an "overlay" filter under cameraSelector. Each filter gets its own QFilterKey named "pass" and the shared lightParameter. The opaque filter also takes m_frameStamp. The three blocks are the same apart from the parent and the value, and the comment that explains why the overlay comes last sits beside only one of them.

I'll use a small local lambda that captures this, so it can reach lightParameter. It takes a parent node and a pass name, builds the filter with its key and the light parameter, and returns it. A member function would work too, but it would add to the class interface for something only the constructor needs. A lambda keeps the change inside this file, matching the other tidy-ups going on, such as the shared lighting shader code and the test helpers.

Order matters here. Qt3D walks frame-graph children in the order they are created, so the calls must still go opaque under cameraSelector, then the sort policy, then transparent under the sort, then overlay under cameraSelector. Only the opaque result needs keeping, because it is the only one that gets m_frameStamp. The other two are owned by their parents and can drop their return values. I'll put one comment above the lambda that states the drawing order: opaque, then translucent back to front, then shapes drawn last over translucent surfaces that write no depth but still hidden by opaque bodies. No new test is needed. The existing rendering tests, like the cloud colour and disc tests, should still pass, since opaque, translucent and overlay drawing are unchanged.